In the scan dialog's file list, any click on a column title acts like the first column's tick box and ticks or clears every row. Users cannot sort the list by name, size or time. They also cannot see deleted rows marked apart from the rest, and columns can be too narrow to read. Clicking a title should sort by that column, and a second click should reverse the order. Only a click on the box itself should tick or clear all rows. Size and time columns should sort by their real values, not by the text shown.

Today CCheckListCtrl connects the header's sectionClicked straight to headerClicked, so any section click is treated as the box. The header view has no idea where in the section the press landed. So CCheckHeadCtrl has to record that itself. I'll override mousePressEvent and note whether the press fell on column 0 within the icon's width plus the header margins at its left edge. The click handler then calls headerClicked(0) only when the header is initialised and that flag is set. Everything else goes to a new sortClicked. I'm using the header's own sort indicator as the state, not a separate field. It starts hidden. The first click on a column sorts ascending, and a repeat click on the same ascending column goes descending. reapplySort then re-sorts the same way after the caller replaces the rows.

Text comparison gets sizes and times wrong. So rows become a QTreeWidgetItem subclass that compares an optional sort key stored under its own role. Rows without a key sort first, and equal keys fall back to locale-aware text comparison. I'm also adding per-row text colour and a widen-to-contents helper that never shrinks a column. The dialog probably needs updating to set keys and colours and to re-sort after it refills the list. Tests should pin down that a title click does not tick rows, that a second click reverses the order, and that numeric keys order "9" before "10".